The file-local struct that describes each vehicle input on the car-add screen (object name, label, database column, byte limit) has a name that does not fit how the rest of the project names such tables. Rename it so the naming is consistent and clearer, with no change in behaviour or field contents.

The struct lives in an anonymous-style block of file constants next to strings like kReload and kQuestion. It holds four members: name, label, column and bytes. The kFields array lists the vehicle inputs in tab order, and the TFmCarAdd constructor loops over it. For each entry it builds a QLineEdit, sets the object name, and appends the edit, column, label and byte count to m_fields. The name FieldSpec describes nothing that FieldDef doesn't, and I want it to match the naming used for similar definition tables elsewhere. Since other screens probably use the same pattern, that is worth checking so they end up consistent.

This is only a rename. The type is used by exactly two things here: the kFields declaration and the range-for in the constructor. Both switch to the new name, and the entries, order and byte limits stay the same. I'm not renaming the members or kFields itself, so the m_fields construction keeps compiling unchanged. No test is needed beyond the build passing and the screen showing the same fields with the same labels and limits.